Setting a real input parameter on the CORBA co-simulation unit loses small values. A value such as 1.25e-7 reaches the solver as 0, because it is written in fixed notation with six decimals. Any float that fixed notation cannot carry should reach the solver as the same float the caller passed. Values that fixed notation already carries exactly, such as 2.5, should keep their current text, so existing command output does not shift.

setInputParameterValueByName first rejects non-finite values. It then builds a set-parameter-data command and writes the value with Mirvak::format("%f"). That gives six digits after the point, so anything below about 5e-7 becomes "0.000000". Other values lose their low digits too. The solver then reads back a different float from the one the caller set. The fault is the formatting, not the check.

Switching everything to "%.9g" would always round-trip. But it would change the text of ordinary values, for example 2.5 would become "2.5" instead of "2.500000", and anything that compares or logs these commands would see a change. So I keep "%f" whenever it reads back to the same float. Only when it doesn't do I look for the shortest "%.*g" text that does, trying 1 to 8 significant digits. If none of those work I fall back to "%.9g", which always identifies a float exactly. To check a candidate text I parse it with strtof_l under CLocaleScope::cLocale(), so the decimal point is always '.'. That is probably how the solver parses it too. I'll put this in a small helper in the anonymous namespace, which needs <string>.

Tests should pin down four things: 2.5 still gives "2.500000", 1.25e-7 arrives as that value and not 0, a value needing all nine digits still round-trips, and negative small values round-trip as well. Infinite and NaN values still hit the existing BAD_PARAM check before any formatting happens.